The window forgets two of its choices between sessions: whether to build the level as the editor's CSG makes it, and which output format to write, OBJ or binary glTF. Both should be restored on the next start, the same way the existing check boxes are. Without that, glTF or world-build users must pick them again every time.

Today the settings code walks the StoredCheckBoxes table: each entry has an ini key, a RunOptions member and a default. LoadSettings reads each key, falling back to the box's default when the string is empty, and SaveSettings writes each state back. The window now has a "Build World (CSG)" box bound to RunOptions::BuildWorld, so the simplest thing is one more table row, CheckBuildWorld, unchecked by default. The output type is a wxChoice, not a check box, so it does not fit the table. I will store it under its control name, ListOutputType, as the item text rather than an index. That way the saved value reads the same as the list.

I want that text in one place. OutputFormatName gives "OBJ" or "glTF (binary)", and the window builds its choice items from it. OutputFormatNamed maps a name back, and any unknown or empty string becomes Obj, so old settings files load unchanged. The window still has to select the loaded format in its list, which probably needs a look. A test should check that both names round-trip, that "" and junk text give Obj, and that CheckBuildWorld defaults to unchecked.